The permit-rule matching code is harder to follow than it should be. Its token reader trims a string view on every step, the object split walks the whole key forward with memchr just to find the last backslash, and the family check goes through a general prefix helper. I want this simplified with no change in behaviour. The rule-fitting tests also carry a few cases that add little. Meanwhile nothing checks that the ten-token limit still holds when mask and key are identical and run well past 64 characters. Trim the weak cases and cover that limit before the code moves.

Today TokenReader keeps a string_view and, on each call to next, skips separators (':', '\\', blank), scans to the token end, and then removes the consumed prefix from the view. SplitObject loops memchr forward over the key, remembering the last backslash it finds, and splits path from object there. StartsWith compares a substring with the prefix. All of it works, but it is roundabout. I plan to give the reader two pointers and small skip and scan helpers over a character table of the separators. I will replace the memchr loop with rfind, which states the intent directly: the last backslash, or none. The family test becomes a check that the rule starts with "UserAuthority" or "Audit". The matching rules must come out exactly as before, so the tests carry most of the weight here.

The test most at risk is the one about token limits. The current cases check limits in the rule-fitting test: ten tokens, 79 characters a token, keys shorter than 2048. They do not check the token comparison directly on texts that are the same well past their first 64 characters. A rework of the reader, or any shortcut that treats equal text as a match, could stop counting tokens early and wrongly accept an eleven-token pair. So I am adding two cases to the TokenCompare test. The first has ten tokens, with 70 blanks after "A B" to push the later tokens far in, and expects 1 and 1. The second adds " K" to make eleven tokens and expects 0 and 0. The mask and key are byte-identical in both, so only the token count can tell them apart.

While I am in the rule-fitting table, I will drop a few cases that seem to pull little weight. One is the QM1 against QM2 mismatch, which the USER1 against USER2 case probably already covers in spirit. Another is "TRUST::h", since "Effective::QM1" already shows that a family outside the two is ignored. I will also drop "*" against an empty key, and the exact $SYSTEM$ match. The last of these is covered by the "A::B::$SYSTEM$" case in the token comparison test. I should still confirm that nothing else relied on the empty-key case before I drop it.

Edge cases to watch in the new reader: a text made only of separators must return false straight away. A token must run to the end of the text when no separator follows it. Runs of mixed separators must still count as a single break. With rfind, a key with no backslash must still leave the object empty, and a key ending in a backslash must still give an empty object after the split.